The study-log audit reports only records whose checksum fails. A record with a sound checksum can still hold a value the program never writes: a day outside the supported dates, a second past the end of the day, a range outside 1–10, an unknown drill kind, stray flag bits, non-zero padding, or a practice record missing its "覚えた" mark. The readers skip such records, but the audit says nothing about them. The audit should report each one in its own column, saying which field is wrong and what value it holds, so the report matches what the readers actually ignore.

Today auditStudyLog walks the log with the reader. For every entry whose checksumOk is false, it files a Checksum fault with the fixed text "チェックサムが合いません（壊れた記録）" and moves on. Every other record goes on to the roster, idiom, date-order and duplicate checks. The record layout now has a single rule, faultOf, that names the first thing wrong with a whole record, and the reader hands that result over as entry->fault. The audit should test that, not only the checksum. Otherwise it stays silent about records the review quietly drops, and it goes on to check their roster and idiom fields even though those fields come from a record nobody trusts.

I test entry->fault in place of checksumOk and keep the `continue`. A faulty record, whatever the cause, gets exactly one line and nothing else. The fault kind then splits two ways. A Field::Checksum fault stays StudyFaultKind::Checksum, and every other field becomes StudyFaultKind::InvalidField, which feeds a new header column "ありえない値". I put it right after the checksum column, because both kinds are records the readers skip. The rows that fill in the counts still need a look, so that the new column has a count under it in the same position.

For the message text, a switch over Field would work, but I want each message to name the field as the record layout calls it, with its raw value. So I use a small table, kFieldTexts, indexed from Field::Day up to Field::Strike. Each entry holds the Japanese description, the layout name, and whether the value prints as hex. Flags, padding and the strike case print as hex, zero-padded to two digits and upper-cased. Day, second, range and drill print in decimal. A static_assert ties the table's length to the enum span, so adding a field between Day and Strike without a text fails to compile. Checksum stays outside the table and keeps its existing text.

Some edge cases need care. Strike and Flags both report the flags byte, so both are named "flags", and their descriptions tell them apart. Padding covers three bytes, so its value may be wider than two hex digits. rightJustified only pads and never truncates, so that is fine. Indexing relies on Day through Strike staying contiguous in the enum, which the enum declares in that order. Field::None never gets here, because the branch is only taken when the fault is set.

Tests should pin several things. A record with a bad checksum is still counted as a checksum fault with the same text. A record with a sound checksum and, say, range 11 or drill 4 counts under "ありえない値" with a message such as "範囲が正しくありません（range 11）". Such a record triggers no roster or idiom fault. The header gains the new column in that position, and a clean log still produces no faults.